A run that is killed or cut short while it replaces a mesh's files can leave clutter beside them: temporary files, and FILE.meshfold-TAG.bak backups of the originals. The next run ignores all of it, and with -ms a mesh can stay half converted. I want an interrupted run to remove its backups as it already removes its temporary files. I want the next run to finish a half-done job or clean up what was left, so that only the two mesh files remain. Nothing may ever be lost.

Right now makeBackup fills in a bare path string. It makes a hard link, or a durable copy when the link fails for any reason other than EEXIST. The backup is never registered anywhere the signal handler can reach, so a Ctrl-C between taking the backup and dropping it leaves a .bak behind. Interrupts also always remove a finished temporary file. That is wrong once the run decides a half-replaced mesh should be finished later: that temporary file is then the only copy of the new content. I am replacing the string with a small Backup struct that carries its own interruptSlot, the same way a Replacement does. Each backup then has a fixed life: made and registered, and then either restored over the target, dropped, or kept for good. The "kept" steps, for backups and for replacements, unregister the file without deleting it, because at that point it is all that is left of the original, or what the next run needs.

The edge cases come from timing. Making the backup and registering it have to happen with interrupts held, or a signal in between leaves an unregistered file behind. If restoreBackup cannot rename, the backup must stay registered and untouched. The interrupt slot table probably has to grow to make room for backups. Tests should kill the tool at each file-system call and check that each file is either the original or the full conversion. They should also check that the next run completes the job, reports and removes stale leftovers, and leaves exactly the two mesh files. Failures in unlink, fchown and flock should be injected as well.